When the player switches away from the table and then comes back, the window can stay in the wrong state. It may show as a normal window although full screen was chosen, or stay full screen although the 800 × 600 window was chosen. On reactivation the table should return to the chosen screen mode.

Right now TDealora::changeEvent reacts to an ActivationChange that leaves the window active by calling recomputePaytable only. Nothing checks the window against screen_.ScreenMode. So whatever the window manager or the player did to the window while it was inactive sticks. I want to restore the mode at that same point. For ScreenMode 1, I call screen_.EnterFullScreen only when the window is not already full screen. Otherwise, unless screen_.desktopIsPlayArea() holds, I call RestoreDisplay and resize to core::PlayWidth by core::PlayHeight only if the size differs. The check on the 800-pixel desktop probably matches the existing rule that leaves such a desktop alone. Acting only when the window is out of its mode matters. An unconditional EnterFullScreen or resize can trigger another activation change and call the restore again.

The header needs the private declaration of the new function. A test should go through both directions. First, with ScreenMode set to 1 and another widget activated in between, the form ends up full screen after it is reactivated. Second, with the mode set back to 0, the form ends up not full screen and exactly 800 × 600. The test needs QTest::qWaitForWindowActive at each step.